The main window tells the operator almost nothing about the link. The only sign of trouble is the modal "Error de tiempo" box. Nobody can see which port and device are in use, whether the port opened, was lost or cannot be opened, or when the station last answered. The readings are also not kept anywhere. I want that state shown in a status bar, and each tick's reading or failure saved to an optional archive.

There is also a statistics problem. If a run is stopped or restarted while a tick is still waiting, that tick's readings can end up in the wrong run. The statistics of a run should hold only its own readings.

Today the main window builds the acquisition cycle in Form_Load. It hooks up only two callbacks: the message callback, which raises the "Error de tiempo" box, and the paint callback, which feeds both children. The window has no status bar and keeps no record of readings. Port changes on the frame server and the exchange callback of the cycle are not used at all, so a missing or unplugged device only ever shows up as a time-out.

I'll give the window a status bar control and connect it in one place. Port changes from the server pass the port name, the device, and the port state (open, cannot open with its reason, lost) to the bar. The cycle's exchange callback reports either an answer or no answer. For no answer, the time shown should be when the request went out, not when the wait gave up. So I take the current time and subtract clsServidorTramas::iTIEMPO_ESPERA_MS. That time comes from a replaceable clock, defaulting to QTime::currentTime, so tests can pin it. Every painted reading also counts as a reading on the bar. I'm putting link trouble in the bar and not adding more message boxes, because boxes block the tick and the cycle already has one box it must keep. The window also forwards general notices to the bar through a keyed notice, so the archive can report its own trouble there.

The archive comes from a factory in stFabricas, the same way the server and children do. A missing factory or a null writer means no archive, so tests and setups without storage need nothing extra. When an archive exists, it listens to the cycle's tick-end callback. A complete tick is stored as a reading with both converted values and both raw counts, narrowed to quint16. A failed tick is stored as a failure typed by the port state: cannot-open, lost, or otherwise a plain time-out. The tick end must fire before painting or the message box, so the record doesn't wait on a modal box. The cycle tests should pin that order.

Shutdown order matters here. In bfntDescarga I close the archive after the cycle is gone, so no more ticks arrive, but before the server is released. In the destructor I reset the archive first, so its last batch is written while the status bar its notice callback reaches still exists.

The run statistics have a race. Today, stopping a run clears lNumeroMuestras at once. If a tick is waiting, it returns, increments the counter and paints anyway, and the tick handler then clears the counter again. A start before that tick returns is worse: the old tick's readings land in the new run. I'll let the cycle know what happened. On stop with a tick in flight, I tell the cycle it was stopped and leave clearing the counter to the tick's return path. On start with a tick in flight, I tell the cycle to discard the tick, so it skips the pressure request and reports itself as stopped. Start also clears the counter itself, since the statistics begin again there. The header comment and the comment in tmrSegundo_Timer need updating to say this.

Tests should check the following. The tick-end order is end-then-paint or end-then-message. The raw counts and values in the tick end match what was painted. The port state in a failed tick matches a missing device or a device lost mid-tick. A stop during the wait still counts the tick's sample, and a start during the wait gives a stopped result and no stray sample. On the window side, the bar should show the port and device, and a time-out should be stamped with the injected clock minus the wait.